The debug and warn lines from a steward record lookup write their text fields wrong. The span's `host` and the event fields `query_name`, `host`, `error` and `version` probably come out quoted, as if debug-formatted. They should appear as plain text, e.g. `query_name=_kavro-verify.us.test host=us.test`, so the output reads like the other log lines and can be matched by anyone who greps or parses it. I want these fields written plain on both the success path and the failure path. A test should fix the exact lines.

In `query_steward_record` every text field goes through `log::str`. That covers the span field `host`, `query_name` on every event, `host` on the querying event, `error` on the lookup-failed warning, and `version` on the parsed event. Numbers go through `log::num`. The TXT data line is built with `KLOG_DEBUG` and a format string, so its text is already plain. As I understand it, `log::str` writes the value the way a debug representation would, probably with quotes, and that is why the lines look different from the intended output. `log::display` writes the value as plain text. So the fix is to switch every text field in this function, span included, from `str` to `display`, and leave the `num` fields as they are.

I could instead change how `log::str` itself formats. But other callers probably depend on the quoted form, and I'd rather not change their output without checking each one. Picking the right wrapper at this call site is the narrower fix. The empty-TXT warning also carries `query_name`, so it gets the same switch even though neither test case reaches it.

The test should pin down the whole line, not just the absence of quotes. I capture stderr around a real lookup through `create_doh_resolver_native` and `query_steward_record`. I keep only the lines containing `kavro_verify_core::dns: DNS`. Then I cut off the leading time stamp up to its first space and trim the spaces after it. Each kept line starts with the level, then the span prefix `query_steward_record{host=us.test}:`, then the target and message.

Two cases cover it. In the first, a good TXT answer yields the querying, succeeded, parsing (with `txt_length` taken from the string size), TXT data, and parsed lines, the last ending `version=kavro2 revision=7`. In the second, rcode 3 yields the querying line and then a WARN whose `error` reads `no record found for _kavro-verify.us.test TXT` with no quotes. Both DoH servers get the same script so it doesn't matter which one the resolver asks. I need `<sstream>` and `<vector>` for the line splitting.